When a unit identifies itself while it has both a pending outbox message and a pending download request, the server wakes both senders at once. Nothing checks the order or the bookkeeping in that case. The unit must get its identification answer before any request reaches it. Each queue must send its request once and take back exactly one acknowledgement. Each acknowledgement must update its own queue's row: the outbox row becomes sent, and the download request gets a sent date. Otherwise answers could cross between the queues or be counted twice.

The existing queue-delivery tests cover each queue on its own. For example, download requests are sent once in their two forms. No test puts a row in outbox and in korvalen before the unit connects, so both senders wake on the same identification line. That is the case where ordering and claim handling can go wrong. Either a request gets out ahead of the server's ack, or one queue's acknowledgement updates the other queue's row. The test comment calls this "its own claim".

I'm adding one test in the queue-delivery suite and not changing the server. It starts the server with CMMD_TIMEOUT at 3, registers one IMEI, and inserts an outbox row with status 0 and a korvalen row with request 5. Then it sends only the identification frame. It collects one vehicle-message frame and one download-request frame, waiting up to 15 seconds for each, into a single list. The first frame in that list must be kServerAck. Both collects write into the same vector, so the ack lands first if it arrived first.

After that I wait for "MSG: Receive ack from " and "KORV: Receive ack from " in the log. I poll for up to ten seconds until an outbox row has status 1 and no korvalen row has a null sent_date, and I dump the log if that fails. The test should pin each acknowledgement log line to exactly one occurrence. That catches double booking as well as crossed answers. Whether the test unit acknowledges both kinds of frame by itself needs a look in the fixture.